The demo disc's synthetic campaign stops too early. The story tables lead from town 4's fifth line into story step 4 on map 11, then a battle there, then steps 5 and 6 back on map 45, and on to town 5. The disc has none of the scene or message files for those steps, and map 11's battle has no line-up, placements or battle messages in the data file. A play-through therefore breaks at that point. I want the road playable from town 4 through map 11's battle to town 5, in both the USA/Asia and Japan editions.

Today `DemoRoadSceneFile()` builds one fixed scene. The leader walks up the road with the camera following, two speakers take lines 1..3 of the message file in portrait panels, the leader turns, and the screen fades out. `DemoCampaignFiles(edition)` returns exactly two files: scene 377 in the scene buffer (3) and message file 352 in the work buffer (2). For edition 2 it converts the lines to full width first. That covers only story step 3. The steps the tables reach next have nothing on disc to load.

The files I need are these. Step 4 is scene 502 with messages 402, played on map 11 before its battle. Step 5 is scene 380 on map 45. Its message row is not a message file, so that scene must not open any panels. Step 6 is scene 378 with messages 353, which leads on to town 5. The battle also needs its own message file at 600 + 11: the stage's name followed by numbered lines. I pad it to a 2048-byte multiple, like a sector-sized file.

Steps 3, 4 and 6 all want the same walk, talk, turn and fade shape, so I won't write a builder per step. I'll give `DemoRoadSceneFile` a `words` flag. With the flag false, the party walks on to X 3072, waits for arrival, and the scene fades and ends. It uses no message opcodes, which is exactly what step 5 needs. The full-width conversion moves into a small `Messages(lines, edition)` helper so each step's lines go through it. The battle messages stay plain ASCII in both editions; that is probably fine for synthetic text, but I should keep it in mind.

The battle itself lives in the data file's records, and the data builder already runs a chain of per-record hooks by id. I'll add one more hook, `DemoCampaignRecord`, and call it alongside `DemoBattleRecord`. It does the following:
- It writes line-up row 4 into `gStageLineupTypes` and `gStageLineupParams` as 20 little-endian int16 values, skipping the write if the row would run past the buffer.
- It writes map 11's slice of `EnemyPlacementTable`, treated as 74 maps × 40 rows × 8 bytes, with three enemies and a 0 terminator.
- It writes map 11's slice of `PartyPlacementTable`, treated as 74 × 13 × 4, with the leader alone and a 255 terminator.
- It sets `PlacementLists[11]` to 3.

Each placement write checks the exact size first, so a record of a different shape is left untouched rather than overrun. The intended win area is the west gate: column 3 rows 7..10, or column 4 rows 8..9. The leader starts one tile away. Whether that area is really enforced depends on other data that still needs a look.

Other parts have to change too. The header comment and the declarations need updating. Map 11 needs an entry in the map list and a height function describing a pass between ridges with its west gate open. The story and route tables that send town 4's fifth line into step 4 and step 6 into town 5 probably need checking too.

A test should pin down several things:
- `DemoCampaignFiles` returns the eight file ids with their buffers, and edition 2's step messages come out full width.
- The wordless scene holds no message display opcodes.
- After patching, line-up row 4 starts at byte 160 with the expected values.
- The enemy list sits at offset 11 × 40 × 8 followed by its 0 terminator.
- The party list sits at 11 × 13 × 4 followed by 255.
- `PlacementLists[11]` is 3, and records of unexpected size stay unchanged.